Every chip window (ITE, NPCE, KB901X) keeps its own hand-written list of which buttons to disable while a read or write runs and which to turn back on afterwards. The lists differ from window to window: ITE locks its check-connection and setup buttons, while NPCE and KB901X lock only exit and the opposite operation's button. I want one consistent rule: during an operation, every button the window made is disabled except the one that started it (a second click is ignored while busy), and all come back when it ends.

Today each form passes `started` and `ended` lambdas into `attachFrontend` that call its own `operationStarted`/`operationEnded`. In TITE_FORM, `operationStarted` disables ITE_CHECK_CON_BitBtn, ITE_EXIT_BitBtn and ITE_SETUP_BitBtn, then whichever of read/write did not start, chosen by comparing the name against `ite::kReading`. `operationEnded` re-enables all five. NPCE and KB901X follow the same pattern with shorter lists. So the rule is copied three times with drift, and any button added later has to be remembered in two places per window. ChipWindow::makeButtons already creates every button, so I'll have it record each one. A helper on ChipWindow then takes a small table mapping operation names to their starting buttons and fills in `started`/`ended` on the Hooks, leaving `saveCanClose`/`openCanClose` as the caller gave them. That is better than trying to unify the per-form functions by hand.

The helper disables every recorded button except the matched starter. If a name matches no entry, all buttons are disabled; before, any non-reading name left the write button enabled. On end, every recorded button is re-enabled, including any that something else had disabled. I still need to check that all ITE buttons really go through makeButtons. For NPCE and KB901X, any extra buttons they make will now also lock, which is the point. The header declarations of operationStarted/operationEnded go away in all three forms. A test should start each operation and check that only its own button stays enabled, then check that all are enabled after it ends.